The Open and Save dialogs first open in the folder where the program is installed. That is a place users almost never keep their series, and it may not even be writable. On top of that, the folder a user picks is forgotten as soon as the program closes. Instead, the dialogs should open in the last folder chosen, whether that was in this run or an earlier one. If there is no such folder, or it no longer exists, they should open in the user's documents folder, or in home if there is no documents folder.

Today the starting folder of the file dialogs is the program's own directory. The savingFiles test pins that down: it compares dialogFolder() with QCoreApplication::applicationDirPath() plus a slash, and it expects the same folder in the logged save dialog. After a save, the folder becomes the directory of the saved file (dir.path() plus "/"), but that lives only in memory. Nothing carries it into the next start. So the cause is twofold: the initial value is a poor default, and the chosen folder is never written to the settings.

The window already has a QSettings service, so the remembered folder belongs there. I don't want a separate file. When a folder is chosen, it gets stored. At startup it is read back, but only used if the directory still exists. Otherwise the fallback is the documents location, used only if it exists, and then the home path. I check existence myself rather than trusting what the standard location reports, because a user-dirs entry can name a folder that was never created. Every result keeps the trailing slash that dialogFolder() already returns.

The tests need to reach this through settings they control. Along with this, the window's Services change from nullable pointers to references. The window no longer makes its own dialogs, store, clock and so on when given null; main builds them and hands them in. So the test that builds MainWindow directly can no longer pass nullptr. It now has to construct a RandomSource from RandomSource::secondsNow(), a HistoryStore at HistoryStore::defaultPath(), and a QSettings on an INI file inside its temporary directory, so that nothing touches the real configuration. The history store at the default path is probably harmless because the test environment points XDG_CONFIG_HOME and friends at scratch locations, but that is worth a look. WindowFixture also has to accept settings. The new test relies on a constructor taking (nullptr, &settings), which still needs checking.

In savingFiles, the absolute start folder is no longer something this test should assert. It only captures whatever dialogFolder() returns at first and expects that in the save dialog's log line. The later check, that saving moves the folder to the file's directory, stays as it is.

The new data-driven test pins the four cases. To steer the documents folder, it writes XDG_DOCUMENTS_DIR into user-dirs.dirs under XDG_CONFIG_HOME, pointing at a Documents folder in the temporary directory, and creates that folder only when the row asks for it. A first run with documents opens in Documents. Without documents it opens in home. For "kept from an earlier run", a first window with the same settings saves a.srs through Button9 into the series folder. A second window must then start in the series folder. For "folder gone since", the series folder is removed between the two windows, and the second window must fall back to Documents.

That last row is the edge case I care most about. A stale setting must not send the dialog into a folder that no longer exists. The home fallback matters too, for systems with no documents folder. The row names map to paths in one place: "home" means QDir::homePath(), and any other value is a folder under the temporary directory.